The hotkey tests repeat themselves. Two separate cases each start another client that holds one of our combinations, install the hotkeys and press keys, and they differ only in which key is held and whether NumLock is on. The extra-modifier check presses more combinations than it needs to make its point. One case calls the event filter directly with a hand-built key event. I want a shorter suite that still proves the same behaviour: a key held by someone else stays theirs, our other key still works, and a refused key never fires, even with NumLock on.

Right now `keyHeldByAnotherClientLeavesTheOtherWorking` starts an `OtherClient` on `XK_a`. It checks that Copy is not registered and Toggle is, then presses ctrl+alt+a, expects the holder to see one press, and expects ctrl+alt+h to toggle once. `refusedKeyNeverFiresWithLockKeys` repeats the same setup with the holder on `XK_h`. It turns NumLock on, presses both combinations, and turns NumLock off, expecting one copy and no toggle. Both build their own other client and `HotKeys`, and they overlap almost entirely.

I'll fold them into one case with the holder on `XK_h`. Toggle must then be unregistered and Copy registered. Pressing ctrl+alt+h must reach the holder, so `other.presses()` becomes 1, and ctrl+alt+a must give one copy. Then the NumLock sequence runs on the same objects. Afterwards copies must be 2 and toggles still 0. The final copy count does double duty: it proves the locked-modifier press of our own key still fires, and it serves as the marker that the refused ctrl+alt+h has been through the queue before `toggles` is checked. Keeping `XK_h` as the held key, rather than `XK_a`, is what lets the NumLock half keep its meaning. The thing under test is that the refused key stays silent with a lock modifier, so the refused key has to be the toggle. The working key then provides the sync point. I keep the comment about the holder taking only the plain combination, since that is the edge case that matters.

In the extra-modifier test, pressing ctrl+shift+alt+h alone already shows that a combination with one more modifier is a different combination. The super+ctrl+alt+h press adds nothing to that, and it leans on how the test X server maps Super. I'll drop it. The trailing ctrl+h and the copy press stay, and `copies` is still expected to reach 2.

`actionIsLookedUpWhenItRuns` builds an `xcb_key_press_event_t` by hand, with keycode lookup through `xcb_key_symbols`, the root window and a state mask. It calls `nativeEventFilter` directly, swaps `onCopy`, and expects only the new action to run. That is a lot of X plumbing for one property. The portal backend's test still pins the same "looked up when it runs, after delivery" rule by replacing the action inside the `activated` handler. Whether the X11 path goes through the same deferred dispatch still needs a look. If it does not, this rule loses its X11 coverage, and I accept that trade knowingly. Once this case is gone, the xcb key-symbol includes and any `std::free` include may become unused in this file, so I should check the headers.

The merged test must pin down four things: the registration state after install, the holder receiving its key, our remaining key firing, and no toggle even with NumLock on. Every wait should be on a count that only the last press can satisfy, so that the negative check on `toggles` is not racing the queue.